The desktop-link tests only check message boxes through a zenity-specific (title, text) pair tied to a fake display. We want one reusable scripted desktop that records message boxes as single strings. Shared test helpers such as polling until a condition holds should live where every test can use them.

Today ScriptedProgram.cpp defines its own file-local waitUntil. It polls the predicate up to 1000 times, sleeping 10 ms between tries, and then checks it once more. Other test helpers need the same polling, and I am pulling the zenity-based Desktop class out of the desktop-link header into a ScriptedDesktop helper. That helper will probably want to wait for the scripted program's runs too. So I move waitUntil into its own WaitUntil.h and include it here. Then chrono, functional and thread are no longer needed in this file.

The shared version should keep the same bound and interval, and still do the final check, so countMarks-based waits here behave as before. The call sites in this file only need the name to resolve; I need to check the header's signature and linkage match. The desktop-link tests then compare messageBoxes() against strings like "Error: …", which pins down the new format.